The selected dimension lives in per-view state while every other selection lives in the document. So a delete, the delete command's enablement and a redraw can disagree about which dimension is selected, and views write straight into document fields such as the centre point. I want the selected dimension kept in the document like other selections, and view code to stop writing document fields directly.

Today the Renderer writes m_doc.m_ptCenter directly in SetViewCentre. In PaintDimensions it decides highlighting from m_state.dimension.pSelectedDimension, which is view state. The document commands already read the dimension selection from the document, and OnItemsReplacing no longer clears a view-level pointer. If the renderer keeps reading the view field, it highlights a stale or null dimension while delete acts on m_doc.m_pSelectedDimension. So the renderer has to compare against the document's pointer. The centre point should go through SetCenterPoint so the document owns its own fields. I could mirror the selection into both places, but keeping one source avoids the two drifting apart after undo or a mode toggle.

Edge cases: toggling dimension mode calls SelectDimension(nullptr), so nothing should be highlighted afterwards. A deleted dimension must not leave a dangling pointer that gets compared against during paint. The DimensionState struct probably loses the pSelectedDimension member, and any other reader of it needs a look. A test should select a dimension through the document, paint, and check that exactly that dimension gets the selected pen. It should then toggle mode and check that the highlight is gone.